The hierarchy item kinds, entry kinds, statuses and access levels are loose integer constants today. Code can mix them up or pass bare numbers such as 0 without any complaint. They should become distinct typed values, so misuse fails to compile and each call site says what it means.

In the test helper `SyntheticProject::Add`, the call to `InsertItem` passes a literal `0` as the item kind. The call to `SetEntry` passes a literal `0` as the entry kind. Neither literal says whether it means a normal module or a VHDL entry. Once the kinds become scoped enumerations, those zeros probably won't compile, because a scoped enum takes no implicit int. So I spell them out as `HierarchyKind::Normal` and `EntryKind::Vhdl`. That matches what `CModuleCommands::OnAddModule` does when it inserts a module.

I need to confirm that the zeros really were Normal and Vhdl. If they were, the synthetic project keeps its current shape. The rest of the helper stays as it is: the entry count, the `.vhd` file name and the module source it writes. Other tests that build byte streams still need the raw integers, so they cast explicitly. Tests that print a status also cast it. The existing tests should pass unchanged, and any leftover bare-integer use should fail to compile.